The patient list form sometimes leaves the hourglass cursor on screen after it tries to fill its grid, when the list cannot be read. The busy cursor should show while the list loads and always go away afterwards, however loading ends.

Today frmPatientList::PatientList calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) first and restoreOverrideCursor only as its last statement. Any path that leaves the function before that line skips the restore, and the override stack stays pushed. This probably means an exception out of clsAssessInfo(...).PatientList or the grid calls, or an early exit I still need to check for. The user is then left with a permanent hourglass. Adding a restore before each exit would be fragile and would not cover exceptions. So I hold the cursor in a scoped guard, vb::WaitCursor, which pushes on construction and pops on destruction. I check whether it already exists under vb or needs adding, and I drop the now-unused QGuiApplication include.

A test should make the read fail and then assert that QGuiApplication::overrideCursor() is null. It should also check that a normal load leaves no extra override behind, so the push and pop stay balanced.